Two problems in the chart-check object. First, a client may delete the environment, and with it its event source, while a check object is still alive. Sometimes this happens from inside an event callback. After that, any later start that fails at once, any download progress, and the object's own destructor all reach into the dead source. The object should simply post nothing and withdraw nothing once its environment is gone. Second, signing in with "remember" and receiving no token keeps the older token stored next to the new email address. That pairing is wrong.

ChartCheckImpl holds its event source only as the reference fEvents. Finish posts necOperationDone through that reference, and the download loop posts necDownloadProgress through it. The destructor calls fEvents.Withdraw(this) unconditionally. Nothing tells the object that the source has been destroyed, so a check that outlives its TNavEnv uses freed memory. The source already keeps an alive flag, fAlive, and exposing it as a weak pointer through Lifetime() is the cheapest signal. Checking the raw reference, or making the environment track and notify its check objects, would be heavier.

I keep a weak_ptr<const bool> from events.Lifetime() and give the object a helper, EventsAlive(). It locks the pointer and also reads the bool, because the source probably clears the flag when a callback deletes it while a delivery is still unwinding. In that window the pointer can still be locked but the source must not be touched. A small Post wrapper routes Finish and the progress post through that check, and the destructor guards Withdraw the same way. Any other direct fEvents.Post calls in the file still need a look, so they can go through the wrapper too.

For the token: when the user asks to remember, the email is written, and a non-empty token is written beside it. When the token is empty, the old token stays, paired with the new address. I delete kTokenValue in that branch so the stored address and token always match.

Tests should cover both cases:
- A subscriber's callback resets the env. A following RequestProducts, which fails at once with ceChkNotSignedIn, must not touch the source, and neither must resetting the check.
- A sign-in whose answer has no token leaves the new email remembered and no Token value in the registry.